Decoding a VIN builds many small items whose attribute id, and sometimes the value, is just an integer rendered as decimal: vehicle type ids, manufacturer ids, make ids and the model year. Today each of these goes through a heap-allocated std::string before it lands in a Text. That adds allocation churn on a hot path, even though these short numbers could sit in the text without any heap use. Numeric attribute ids and values should be produced without that detour. The decoded output must stay exactly the same, byte for byte.

In append_wmi_items and append_make, every numeric field is filled with std::to_string. The vehicle type id, the manufacturer id, the year and each make id become a std::string first, and then that string is assigned to a Text member. For the manufacturer and the year, one string is copied into attribute_id and then moved into value. Year keys are also built as std::string(year_keys). So every one of these items pays for at least one std::string construction, and the Text then takes ownership of it. The numbers are tiny. An int32_t is 11 characters at most, counting the sign. Text::owned can probably hold a string that short inline, so the heap string does no useful work.

I'll add a small helper, int_text, that formats an int32_t with std::to_chars into a stack buffer and returns Text::owned over that view. That needs <charconv>. I considered keeping std::to_string and only tidying the conversion, but that keeps the allocation the whole change is meant to avoid. to_chars is locale-free and writes the same decimal form as to_string for integers, so the output text does not change. The buffer is 32 bytes rather than exactly 11. The slack keeps the compiler's bounds analysis quiet, and it also means to_chars cannot run out of room, so I don't check its error code.

For the manufacturer and year cases, the local becomes a const Text, and I copy it into both attribute_id and value instead of copying once and moving once. If the text really is stored inline, a copy is about as cheap as a move, and making it const rules out using it after a move. year_keys goes through Text::owned as well, so no std::string temporary remains on the year path. While I'm here I should check the other places that make an owned Text from a view. resolve_placeholder rebuilds an owned attribute via Text(std::string(...)). It should use Text::owned(attr.view()) to match, since those attributes will now be the inline-owned texts made here.

On edge cases, negative ids have to format with a leading minus exactly as before. INT32_MIN is the longest value at 11 characters, and it must fit and survive the round trip. Zero must come out as "0". Ownership semantics stay the same: these texts were owned before, because they came from temporaries, and they stay owned now. resolve_placeholder branches on is_owned(), so that has to keep holding.

A test should pin int_text against std::to_string for 0, 1, -1, INT32_MAX and INT32_MIN, and assert the result is_owned(). At the decoder level, decoding a VIN that produces vehicle-type, manufacturer, model-year and make items should give the same attribute ids and values as now. The manufacturer-by-id item should have matching attribute_id and value, and so should the year item. resolve_placeholder's fallback for an out-of-range element_id should still hand back an identical owned copy of the attribute text.